The activity logs page checks the service's answer itself: status, empty body, envelope, success flag and the entries array. The devices page and sign-in each repeat similar checks, with their own wording and their own idea of which failures are "Error" and which are "Exception". The logs page also still asks the service through the global client instead of the one the session signed in with. I want the logs page to use the shared way of reading the service's answers and the session's client. It should still show the entries that arrived before a bad one. It should report a refusal by the service under "Error", and a failure to reach or read the service under "Exception".

Today `list_logs` calls the static `APIService::get_logs` and works through the answer step by step. A status other than 200 or an empty body each produce an "Error" box with a text fixed on this page, and a false `is_success` one with the envelope's "message" or a fixed fallback. The envelope and the `data` array come from `pages::envelope_of` and `pages::payload_array`, which throw `Error` on wrong types. An entry that is not an object stops the loop. The cards built before it are added, and then an `Error` is thrown so that `fill_logs_page` catches it and shows "Exception". Sign-in now builds a per-session `api_service` from the configured location, and those page helpers are going away. So this page has to change with them, or it will no longer build and will not use the session's client.

I plan to pass the answer from `signed_in_service(api_service).get_logs(...)` to a shared logs reader. It gives back the entries it could read and, possibly, a fault. I could rebuild the checks locally on top of the shared envelope reading. But then this page would keep its own wording and its own ordering of checks, which is the drift I want to remove. Relying on the reader means the message texts now come from it. I still need to check that the reader keeps a text for each case the old code covered.

The page keeps its shape around the listing. If there are no items and no fault, it shows the empty-state card. If there are items, it builds a `LogList` from them, even when a fault follows. That keeps the old rule that cards before a bad entry stay. A fault is shown after the cards, not thrown. A refusal goes to an "Error" box, and anything else goes to the same "Exception" title that `fill_logs_page` uses for thrown failures. I'll share one helper for that title. Which answers count as refused, for example a non-200 status, is decided by the reader. That is probably the main visible change and worth a look. The devices page shows every fault through its own `show_error`, so the two pages may still differ in the title they use.

Tests should cover several cases. A refused answer gives one "Error" box and no cards. A valid entry followed by a non-object gives one card list plus an "Exception" box. An empty or missing list gives the empty-state card and no box. An exception from the client still ends in "Exception".